Parsing quoted strings is slower than it needs to be on long values. The parser steps through the text one character at a time, twice: once to find the closing quote and measure the length, and again to copy each character into the output. Quoted values should be scanned and copied in whole stretches between special characters. Results must stay exactly the same, including escape handling, errors, the length limit and the end position.

Today ParseQuoted starts after the opening quote at index 1. It tests every character against the `escaped` helper, which only treats a backslash followed by `\` or `"` as an escape, and counts up to the closing quote. It then runs a second per-character loop up to `nClose` that does `push_back` with a `static_cast` for each character. Most of the text is plain characters, so the cost is the per-character branching and single-element appends. I will write one walker that uses `find_first_of` to jump to the next backslash or quote. It hands the plain stretch before that point to a callback as a `string_view`, then hands over the single character an escape stands for, and returns the index of the closing quote or npos. The same walker serves both passes. Counting adds up run sizes, and copying does a range `insert`. This keeps the two-pass shape, so the length check against `nMax` still happens before `pOut` is cleared.

I need to keep the edge cases identical. A backslash not followed by `\` or `"` stays a literal backslash. A backslash at the very end, or an escaped quote with nothing after it, must still give "unterminated". `*pnEnd` stays `nClose + 1`. Tests should cover empty quotes, both escapes, a lone backslash, a trailing backslash, a length exactly at `nMax` and one past it, `pnEnd`, and that `pOut` is untouched on error. The range insert converts `char` implicitly where the old code used an explicit cast. The current callers' `Out` types probably still need a look for that.